Two test files each carry their own way of redirecting standard error to a file so they can check what gets written to it. The app test has a function template that takes a callback, and the log test has a class that scopes the redirect. These duplicate each other and behave slightly differently. The tests should share one capture mechanism from the common test-support helpers, so it is maintained in one place and behaves the same everywhere.

In the app test, CaptureStderr flushes stderr, dups descriptor 2, opens a caller-supplied path with O_TRUNC, and runs the lambda. It then restores the descriptor and reads the file back. The log test has a separate CapturedStandardError class that routes descriptor 2 through a LogSink and never flushes stdio. Since the shared support header already offers TempDir and ReadFile, I'll move one RAII class there, built on the raw fd calls so it doesn't depend on LogSink. It keeps its own TempDir, so callers no longer need to pass a path. The constructor flushes stderr before the dup, so anything already buffered reaches the real stream. Text() flushes before reading, so buffered output that is not yet on the descriptor still shows up. The destructor flushes again, then restores and closes the saved descriptor. I prefer a scoped object to the callback template because the log test asserts on the text while capture is still active.

In the app test, I open a block, construct the capture, call InitApp and KLOG, and copy Text() into err before the block ends and descriptor 2 is restored. After that, the app test no longer needs fcntl.h or unistd.h, because the header pulls them in. The existing case checks, including the expectation that "error -: after init\n" appears in either stderr or the chosen log file, stay as they are.